The test for an in-place rewrite that keeps the file's size and times only ever runs with coarse file times. Because of that, the plain case is never checked: a normal file system where another writer rewrites the file all at once. I want the test to cover both ordinary and coarse times, for both the refresh path and the save path. That way a regression on either kind of file system gets caught.

Today the test loops over `refresh` false and true. It always builds a `CoarseTimes` object, which probably installs itself as the file system wrapper for as long as it lives. So every run happens with times that move in coarse steps. The host's detection of a same-size, same-time rewrite is never tested against the real file system on its own. A bug that only shows up without the wrapper, or one hidden by the wrapper's behaviour, would go unnoticed. I'd rather widen the existing test than copy it, because the setup and the assertions are the same in both cases. The loop becomes four pairs covering refresh/save × fine/coarse times.

To switch the wrapper per iteration, I hold it in a `std::optional<CoarseTimes>` and emplace it only when coarse times are wanted. I create it before `dir.Open()` as before, so the config is opened through it. That needs `<optional>`. The `SCOPED_TRACE` message has to name both dimensions so a failure points to the right combination. The comment above the test should say the rewrite happens at once and that coarse times are covered too. The assertions stay as they are: the host must see the rewrite and merge in each of the four cases.